The three text converters, Utf8FromWide, Utf8FromUtf16 and Utf16FromWide, each carry their own copy of the same steps. Each one reserves an output string, decodes the input units, and appends every code point in the target encoding. Any fix or tweak to that sequence has to be made three times. I want one shared path so the converters stay consistent. Their behaviour, including null wide input giving an empty result, must not change.

Right now each converter builds an output string, reserves space equal to the input unit count, and calls DecodeUnits with a lambda that forwards each code point to AppendUtf8 or AppendUtf16. The only differences between them are the unit type, the output string type and the append function. A helper in the anonymous namespace can be templated on the output text type and the unit type, and take the append function as a plain function pointer with the signature void(char32_t, Text&). Deduction then picks Text from AppendUtf8 or AppendUtf16 directly, so each caller ends with one return statement. I choose a function pointer over a generic callable because it keeps the template simple and still deduces the string type. This probably needs those append functions to be non-overloaded and to match that signature exactly, so I still need to check how they are declared.

WideView stays in place, so a null wchar_t pointer still becomes an empty view and an empty result. The reserve size is unchanged. Tests should pin down that empty and null input give empty strings, that ASCII passes through, and that surrogate pairs and non-BMP code points come out the same in all three converters.